On a small screen, the user agreement (and any other child window the program places) can open partly outside the main window's area, sometimes with its title bar out of reach. Windows should stay in sight and reachable, return to their intended place once the main window has room for them, and stay where the user drags them.

Today `SetLeft`, `SetTop` and both `Move` overloads move `outer()` straight to the pixel position converted from twips. Nothing checks that position against the MDI area's viewport. The agreement is placed for a large screen, so on the smaller test screen part of it lands outside the area. Moving it once to fit is not enough. The main window is often still hidden when the window is placed, and a hidden area does not have its final size yet. When the area later grows, for example when it is shown or maximised, the window should return to the place the program asked for.

So I keep the wanted position, in pixels, in `wanted_` and recompute the frame's position from it. I clamp it to the viewport only while the area is visible, and I do this when the window is shown, placed or sized, and when the viewport is resized. `WindowRegistry` has to watch the viewport for resizes and install an event filter on each frame. If a window is wider or higher than the area, its left or top respectively is clamped to 0 so the title bar stays in sight. If the frame moves while a mouse button is held on it, the user has dragged it, and from then on it stays where the user left it. A `placing_` guard makes sure the program's own moves are not mistaken for a drag.

The test should check that, on the small screen, the agreement's frame is inside the viewport, or sits at 0 on any side where it is too large. It should then show the main window normally and resize it to 1600 by 981. After events are processed, `Left` should be near 2760 and `Top` near 3750, each within 15, meaning the window is back at its wanted place.